The regular-file open is meant to refuse anything that is not a regular file: a FIFO, a link to a terminal, a folder. The tests only check what already stands at the name before the call. Nothing covers something that appears in the short window between the open's look at the name and the open itself. I want a test that reliably puts such a thing there, for reading, writing and appending. It should show that the open neither waits nor reads or writes, that it reports a refusal, and that a program with no terminal never takes one as its own.

Today each case in this test file plants something at the name, runs the call in a forked child, and compares what the child says. The child has an alarm so that a hang becomes a failure, and it runs setsid so it has no terminal. All of that lives in RunInChild and Outcome, which are bound to the Case struct: the folder, the FileKind call, message boxes and the read-back. The planting of a terminal link also opens the pseudo-terminal inline inside Plant. None of this can be reused for a call that is not a FileKind. None of it reaches the moment between the look and the open, because whatever is planted is already there at the look.

A thread racing to swap the name would make a flaky test. What I want is determinism. The test program can define its own extern "C" fstatat, which the open's look will call. That fstatat does the real lookup with syscall(SYS_newfstatat, ...). Then, if a test has named something to put there, it swaps that thing with the name just looked at, using renameat2 with RENAME_EXCHANGE, and restores errno. The swap is atomic. The name then holds the FIFO, link or folder, and the original one-byte file moves to the ".put" name. The trigger is a global pointer taken with std::exchange, so only the next look fires it and later stat calls go through untouched. The pointer is set only inside the child, so the parent's own looks, in Holds and elsewhere, never swap anything.

To run a bare call in a child I split the machinery. A small Child holds the pid and the read end of the pipe. Start forks, arms the alarm, calls setsid, runs a callable and appends the terminal check. Outcome(Child&) reads the pipe and reports "not waited for", a hang after HangSeconds, or a bad status. The Case versions then become thin wrappers over these. Opening a terminal moves into OpenTerminal, which returns both ends and reports failures with EXPECT. Plant asserts on the result, and the new test uses the same helper for its link.

There are edge cases in the things put at the name. Opening a FIFO for writing without waiting fails when there is no reader. The test therefore holds an O_RDWR, O_NONBLOCK end open while it runs, so that the refusal it sees comes from the open's check on what it got, not from the kernel. The terminal's other end is held the same way. For a folder, an open for writing fails in the kernel with "Is a directory" before any check of ours. For the FIFO and the terminal link I expect "No such device or address". Holds also needs a folder branch so that the name can be checked afterwards.

The new test loops over three things (a FIFO, a link to a terminal, a folder) and three opens (O_RDONLY, O_WRONLY|O_CREAT, O_WRONLY|O_CREAT|O_APPEND). For each, it writes "a" to the name and makes the thing at "<name>.put". In the child it sets the pointer and calls plat::OpenRegularFileAt with AT_FDCWD. The child's outcome must equal exactly the refusal text. That single equality also pins two more things: the open did not hang, and no " | took the terminal as its own" was added, since the kernel would make a terminal opened for reading the program's own unless the open says otherwise.

Afterwards Holds(path) must report the thing that was put there, which shows the swap happened and nothing replaced or recreated the name. Each combination gets its own file name so leftovers do not interfere, and the held end is closed after each one.